The generated national results text gives every state other than Quenvaro the same placeholder name, "ESTADO DE PRUEBAS". That name is plain ASCII, so the fixtures never test how the importer handles accented text or the Latin-1 encoding of the older files. I want each row to carry a believable name for its state number, including accented ones such as "CIUDAD DE MÉXICO" and "MÉXICO". Quenvaro rows should still read "QUENVARO". The point is that import tests exercise real-world accented state names in both the modern and the older layouts.

Right now nationalText builds one constant, otherName, set to "Estado de Pruebas". Inside the row loop it picks "QUENVARO" when n.state equals kQuenvaroStateId and otherName.toUpper() otherwise. That name goes into the state-name field of both the modern layout (after the two keys and the state number) and the older layout (after the state number). Since the fallback has no accents, nothing downstream ever has to decode a non-ASCII byte in that column.

I'll swap the constant for a small lambda that maps the state number to a name. State 9 becomes "CIUDAD DE MÉXICO", 15 becomes "MÉXICO", kQuenvaroStateId stays "QUENVARO", and any other state gets "VERACRUZ DE IGNACIO DE LA LLAVE". A lambda local to nationalText fits because nothing outside this generator needs it. Every branch returns a QStringLiteral, so the deduced return type is consistent. Both layouts then call stateName(n.state) where they used the string before. One constraint: kQuenvaroStateId must differ from 9 and 15, or the switch has duplicate case labels. That needs a quick check.

The accents only matter if the bytes on disk follow each layout's encoding. I'm assuming the older files are written as Latin-1 and the modern ones differently, but I still need to look at where this text is encoded before it is written. A test should pin down that importing an older-layout national file reads "CIUDAD DE MÉXICO" and "MÉXICO" back intact rather than garbled, and that the modern layout does the same. It should also confirm that Quenvaro rows keep their name and that the other columns are unchanged.